Adding a folder to the playlist does nothing useful today: only individual files can be added, so a user with an album or series has to select every file by hand. Choosing or dropping a folder should add the media files inside it, without freezing the window while a large tree is read.

Right now appendPaths takes addition.paths as given and classifies each one. A folder is not a media file, so it ends up refused or left out. Before classification I want a step that replaces every folder with the media files inside it. That step is expandFolders, declared privately in PlaylistAdditions next to appendPaths. The walk itself lives in FolderContents and uses the classifier. It runs on a std::thread while the event loop turns through _wait.waitUntil, so a deep or slow file system never blocks the window. I run even a single plain file through the walk, because the file system can be slow to answer. A timer shows "searching" in the status line only after a short delay, which avoids flicker on quick reads.

There are several edge cases. If quitting ends the wait, I set the cancel flag, join the thread and return an empty list. The queue's count changes once expansion is done, so _queue.recount has to be told the old and new sizes. NativePath gains a folderEntries listing and a status that carries device and inode, probably so the walk can spot loops. AppDelegate gets a folder dialog. Tests should pin down recursive expansion, filtering by kind, loop safety and empty results on cancel.